The metrics endpoint can only be bound to a single address, such as loopback. Writing ":9330" is refused as having no port. Users who need Prometheus to scrape from another machine want ":PORT" to listen on every address, IPv4 and IPv6 alike, and "[::]:PORT" to listen on every IPv6 address.

Right now MetricsAddress::parse rejects ":9330". The colon at position 0 is treated as "no port", and the messages are coarse: "has no port", "names no host", or a bad port range. I want an empty host to mean every address. So the comment on host in this header has to say that empty means every address, and the comment on the struct should list ":9330" and "[::]:9330" beside the existing forms. I am not inventing a special flag or host string for this, because an empty host is already what the unbracketed form gives. "[::]" then stays an ordinary IPv6 literal, which by the new listen comment is IPv6 only.

MetricsServer::listen has to map an empty host to QHostAddress::Any. text() has to round-trip the empty host as ":PORT". "[]:9330" stays refused. While I am reworking parse, I will name each mistake separately: a missing bracket, a missing colon, an empty port, or IPv6 without brackets. Tests should pin ":9330" and "[::]:9330" round-tripping, and the exact text of each refusal.